The options page of the settings window has no way to choose the display language. Everything appears in Japanese, so a player who cannot read it has no way to switch. The page should offer a language choice: follow the system, Japanese, or English. The choice is saved to korvid.ini as `language = ja` or `language = en` under `[interface]`, and the original's Setting.dat is left alone. The next window or dialog that opens should use the chosen language. The choice needs its own help text, and the page's tests should cover all of this.

The options page tests today cover picture shape, screenshots and the pad controls. A parameterised test saves each control and then checks three things. The control's key must land in korvid.ini. Every other `PortOptions` field must stay at its default. Setting.dat must keep its size and decode to the default stored fields. Another test moves the pointer over each group box and checks which help text appears. The page is getting a language list, backed by a `Language` field and a translation layer, so these tests have to grow to pin that down.

The cheapest strong check is to add two rows, Japanese and English, to the existing parameter table rather than write a separate test. That way the language choice is held to the same promises as every other option: its value is written, nothing else moves, and the original's file is untouched. The expected ini text is `[interface]\nlanguage = ja` or `language = en`, so the section header is pinned as well as the key. The test body needs one more expected field and one more `EXPECT_EQ` for `Language`. Without that, a wrong value would only show up in the file text and not in the struct.

There is a catch in teardown. A saved language takes effect at once, and resetting `Options` to a fresh `PortOptions` does not undo the active translation. A test that saves English would therefore leave every later test running in English, and string comparisons elsewhere would break depending on test order. I will make `TearDown` switch back to Japanese explicitly, probably through `ChooseLanguage` from the translation header, and note why in a comment.

For help, the language row sits inside the band the picture shape zone covers. The zone table resolves overlaps by taking the earlier entry, so the language zone has to come first. I will add a point at (60, 35) that must show `LanguageHelp`. The existing points at (60, 10) and (100, 20) must still show picture shape help, and the shifted screenshot and pad zones must still catch their points. That keeps the zone order honest.

The behaviour users actually care about is that the next window opens in the chosen language. I will add a test that runs the window twice per language, first English and then Japanese, so it finishes back where the suite expects. In the first run it selects the language and clicks Save. Then it calls `Options.Apply()`, which the comment says is what the game does once the window has closed. In the second run it reads the Save button's text and the language list's first entry, then cancels. The Save button must read "Save" and then "設定の保存".

The first entry is a bilingual label whose halves swap order with the language. In English it must read "System / システムの設定に従う", and in Japanese "システムの設定に従う / System". Checking it proves the list entries themselves are translated, and that they are built fresh when the window opens rather than kept from an earlier run. That also matters for help text such as the colour depth help, which can no longer be a string fixed once at startup. Its own tests may need a look.